The asynchronous socket lacks three things. It cannot speak TLS, so an endpoint cannot be marked for encryption and a client cannot open an encrypted session. Its send queue has no limit, so a peer that stops reading lets memory grow without end. It has no UDP multicast, for either joining a group or sending to one. Listen also takes its address from LocalAddr and LocalPort, which is confusing. I want SetTls for client and accepted sockets and a MaxSendQueue limit that refuses a whole frame when it would be passed. I want multicast listen and send, and Listen to bind Addr:Port.

Today Send takes the socket lock and writes at once when nothing is queued. Whatever the kernel does not take is appended to queue_, with no upper bound. A peer that accepts the connection and then never reads lets queue_ grow for as long as the sender keeps calling Send. Listen and Connect both go through BindLocal, which always binds LocalAddr:LocalPort. The server therefore fills LocalAddr and LocalPort with the endpoint it listens on, while Addr and Port mean the remote side. There is no TLS path at all. ConnectCompleted stops the connect timer and publishes the send descriptor at once, and Adopt and Connect's UDP branch each repeat the same three lines under sendMutex_.

I will generalise BindLocal into Bind(fd, family, host, port). It keeps the mapping where the other family's wildcard stands for this family's wildcard. Connect passes LocalAddr/LocalPort and Listen passes Addr/Port, so each setting means one thing per call. The server's Listen then sets Addr and Port instead. For a multicast listener I bind the group address, MultiCastAddr, rather than the interface, so the socket receives only that group's datagrams. I then join the group on the interface of Addr. I default to IPv4 for the group when Family leaves the family open, because the membership uses ip_mreq. I also turn IP_MULTICAST_ALL off, so the socket does not hear groups joined by other sockets on the host. On the sending side, a UDP Connect with MultiCast sets IP_MULTICAST_IF from LocalAddr when that parses as numeric, and sets IP_MULTICAST_TTL from MultiCastIpTTL. Failures there are ignored rather than fatal, while a failed join closes the descriptor and raises.

For TLS, the tempting shortcut is to let Send encrypt on whatever thread calls it. The TLS session is not something I want touched from several threads, though, and ordering between senders matters. So only the owner thread makes TLS calls. Send in TLS mode appends plaintext to queue_ and either encrypts right away (owner) or posts a flush request. A flag, tlsMode_, set under sendMutex_ together with sendFd_, tells Send which path to take. That motivates one PublishSendFd(tls) helper to replace the four repeated blocks. The plain path moves into SendPlainLocked, and WriteQueueLocked takes the queue to write, so the same routine can later drain a ciphertext queue.

A client's connect must now finish in two steps. ConnectCompleted starts the handshake and returns without stopping the connect timer, so a stalled handshake still times out. While the state is ssConnecting, events go to TlsDataEvent. The part that marks the session open and fires OnSessionConnected moves into Connected() so the handshake can call it later. Adopt on a server-side TLS socket starts the handshake instead of publishing a plain descriptor. The read-event bookkeeping moves into FireDataAvailable so the TLS data path can reuse it. The read-gating logic moves into MayReadNow, which also gives ReceiveFrom the re-arming of the read watch. Connect and Adopt reset rawEof_ and tlsError_. On a graceful close, CloseHandle shuts the session down and flushes, skips the plain queue write in TLS mode, clears cipherOut_ and drops tls_.

The bound checks queue_.Size() + cipherOut_.Size() + Len against MaxSendQueue before anything is written. It refuses the frame whole with sckNoBufferSpace rather than taking part of it, so frames are never torn. Datagrams return earlier and are not counted. BufferedSendBytes has to include cipherOut_ so callers see the same number the limit uses.

A test should stop the peer from reading and push 256 KiB frames against a 1 MiB limit. It checks for exactly one refusal, LastError equal to sckNoBufferSpace, and BufferedSendBytes within the limit. Then it resumes reading and checks that every accepted byte arrives in order and that a later Send succeeds. Multicast and TLS handshakes need their own tests as well, which still need writing.